The recent-uploads list lives for the whole process, so when one account signs out, or another signs in, the next account sees the previous account's uploads mixed into its own list. Each account should see only the uploads made during its own session. Records from an ended session should disappear from the list and never carry over.

Today FileUpload keeps recentlyFiles_ as a process-wide vector. The const accessor recentlyFiles() returns it as is, and created() appends to it, trimming the oldest once the size exceeds kRecentlyFilesKept. Nothing ties the records to an account, so they outlive sign-out. Clearing the list from the sign-out path would mean that code has to know about the upload singleton. It would also miss the case where a new account signs in without an explicit sign-out. I would rather have the list remember which AccountSession it was filled under, held as a shared_ptr to a const session. The accessor compares that to AccountSession::current() and drops the records when the two differ. That makes recentlyFiles() non-const. created() also has to call it before appending and then stamp the current session, so a stale list never gets a new record added to it. An empty list with no session stays as it is.

The test should upload under one session and check that the list is non-empty. It then calls AccountSession::endCurrent(), expects the list to read empty, uploads again, and checks that exactly one record, the new path, remains.